The save-then-read round trip in the data-file fuzz target is far too slow, because every input goes through the full durable save, including syncing the file and its folder. The shared scratch-file helper also has a bug: whatever name is asked for first, every later name gets that same path. I want fast fuzz runs and a separate scratch file for each name, with the round-trip check kept.

Today `scratchPath` builds its result in a function-local static lambda that captures `name`. That static is set only on the first call. So `scratchPath("saved.dat")` returns the "input.dat" path, and the round trip writes over the very file the input came from. Callers bind the result as `const std::string&`, which hides that only one string ever exists. The fix is to cache just the per-process prefix (folder, "vpr40t-fuzz-", pid) and return `prefix + name` by value. Every caller, including the language-file target, then holds a plain `std::string`. While I'm there, I'll prefer /dev/shm when `access` reports it writable, and fall back to TMPDIR or /tmp as now, so scratch I/O stays in memory.

The slowness comes from `DataFile::writeDataFile`. It does the fsync of the file and its folder, and that durable write already has its own tests. I'd rather not add a fuzz-only switch to the real save path. Instead I'll take the exact bytes a save would produce from `DataFile::fileBytes(image)` and write them with `writeScratch`. This still exercises the serialisation and the read-back, but skips the disk syncs. The `error_code` and the `Written` check go away. The test should still pin down that the listed-model image loads back through `readDataFile` and compares equal to the original. The input and saved paths must now be distinct files.